The Linux and WS-Management sources, along with their tests and fixtures, currently sit under the wmi tree, next to the WMI core they feed. Move them into a sources area of their own so the layout shows what they are. Every test, benchmark and include must keep finding the headers and recorded machines afterwards.

This test file includes the Linux source header as "wmi/linux/source.h". In recordedMachines() it builds the path to the recorded Linux machines from QELTO_SOURCE_DIR plus "/tests/wmi/linux/machines". For each machine directory found there, it scans the machine with lnx::scanLocal, writes the result as a snapshot and reads the snapshot back. Now that the Linux source moves to sources/linux, both references here have to follow. Otherwise the include fails to compile. Worse, the path breaks quietly: QDir would list no directories, and the loop would yield no machines from that folder without any error.

The namespace stays wmi::lnx, so the calls themselves are unchanged. Only the header path and the fixture path move. Other files need the same edit: the encoder and decoder tests, the listener tests, the scan tests, the benchmark, the sshd and KDC fixtures, and the CMake wiring. Leftover references still need a search across the tree. The existing guard in the encode/decode test, which asserts at least six machines, should catch any fixture directory that ends up empty.